Opening a card never loads its PDF link file. Reading the links is left to a host hook that does nothing unless a host fills it in, so a card reopened without such a host shows no data-sheet links. The card-opening code itself should read the links.

Right now CardHost carries a readPdfLinks hook next to buildSideImages, and openCard calls it after the card loads. Its default body does nothing, so a card's links depend on whoever implements the host. The link file format is simple. Each line is a part, a comma, then a path, with relative paths lying in the card folder. Reading it needs no host at all, only the document and the card folder. So I'm giving it a reader of its own that openCard calls directly with doc.pdlPath. I'm removing the hook, not keeping it as an override, so there stays one place that reads links. The header comment listing the hooks has to drop "PDF links" too.

A missing link file must not fail the open. It just means a card without links, so openCard ignores the reader's result. Any host that overrides readPdfLinks still needs a look, because its override now has nothing to override. Tests should pin down how a line parses: no comma, a full path, a second comma, and part padding or cutting. They should also check that paths written back read back the same.